The font description type in the forms layer is named `FontSpec`. The name reads like a specification document rather than a font's look. It should be renamed so that every window's font constants and the font helpers use a name that says it describes a font style. Behaviour should stay exactly as it is now.

Today `forms::FontSpec` holds a face, a point size, and bold, italic and underline flags. `MakeFont` turns it into a `QFont`. `Place` sets a control's geometry and font and, for a label, shrinks the font to fit the caption. Each window file declares constexpr constants of this type in an anonymous namespace. This file has three: `BoldText`, `ButtonText`, and `LinkText`, which sets bold, italic and underline. The rename to `FontStyle` is purely nominal. A type alias would keep the old name alive and leave two names for one thing, so I am doing a straight rename. That also means changing the `MakeFont` parameter from `spec` to `style`.

The aggregate's field order and defaults stay the same. The brace initialisers here therefore keep meaning exactly what they did, including the positional flags on `LinkText`. Every other window file that declares font constants has to change too, and I still need to grep the whole project for any leftover `FontSpec`. A successful build is the real test, and rendering should come out identical.